When a sequence argument holds a None item where a str is expected, the TypeError reads "'None' is not an instance of 'str'". That wording makes sense only when None is passed directly for a str parameter. For an item of the values sequence passed to validate_many, the message should follow the usual form "'NoneType' object is not an instance of 'str'". A None given for a Sequence parameter should get that form as well. The messages should match what users see from the equivalent Python-level checks.

At present not_instance treats None as a special case in every context. Any None reaching it produces "'None' is not an instance of '...'". Every other object goes through type_qualname, which copies the type's __qualname__ into a std::string and then gets formatted with %s. That is right for a str parameter given None directly. It is wrong for a None item inside a sequence, and for None given where a Sequence is required. In those cases the message should name the type, as in "'NoneType' object is not an instance of ...". The problem is that the function cannot tell these contexts apart.

I'll give not_instance a none_as_value flag so each caller decides. text_arg gets an element parameter and passes !element. It defaults to false in the header, so existing callers for plain str parameters keep the "'None' is not" form. fn_validate_many passes true for each item of values. sequence_items passes false for the Sequence check. Adding a second helper would duplicate the formatting, so I'd rather not. While I'm in there I'll drop type_qualname and format the qualname object directly with %U. That removes the std::string round trip. If the qualname lookup fails or isn't a str, I clear the error and fall back to 'object'. Py_XDECREF(qn) still runs on both paths.

Other callers of text_arg that loop over sequence items probably need the same element=true, and that still needs a look. Tests should cover three messages. validate_many with a None item in values should give "'NoneType' object is not an instance of 'str'". A None passed directly for a str parameter should still give "'None' is not an instance of 'str'". None for the values Sequence should give the NoneType form. Each case should keep its note naming the parameter.